Typing in the raw-text editor next to a very long line (a certificate, or a JSON value kept on one line) feels sluggish. Every keystroke in a neighbouring line seems to redraw the long line as well. Typing beside such a line should cost about the same as typing anywhere else, whether the cursor is in the line above it or the line below it. The long-line window benchmark should measure both sides, so a regression on either side shows up.

In text mode, the long-line case of the benchmark puts the cursor at position 3, in FIRST's value. It times 50 presses of X and prints a median and a worst figure. FIRST is the line before the long one, so nothing measures typing after it. The fix in the document's display grouping makes a long line a paragraph of its own. That has two separate boundaries. Before the long line, the separator already appended is swapped for a line feed. After it, the in-paragraph counter is set so that the next break is a line feed. Either boundary could break without the other, so the benchmark needs a second run with the cursor near the end of the text.

For that run I set cursorPosition to length minus 2 and time another 50 key clicks. I summarize them the same way and add the result to the existing printf line. The existing figure is labelled as the line before, and the new one as the line after. The form-mode output stays as it is.

In form mode, the benchmark takes the card at index 1 and assumes it is FIRST. I'd rather find it by its key. I walk the first four indices of formList and pick the card whose key property is "FIRST". I check each card for null, since itemAtIndex probably returns nothing for a delegate that is not instantiated. If no card matches, the field stays the editor rather than crashing. The test should show both keystroke figures staying close to ordinary typing speed.